When the tool is interrupted mid-write by Ctrl-C, a kill, a closed terminal or a closed Windows console, it leaves a temporary file behind beside the target. Such an interruption should remove the partial output and leave every target as it was. The tool should then exit with the conventional status of 128 plus the signal's number, so scripts can see why it stopped.

Today the tool's system header offers UTF-8 arguments and environment, binary standard streams and colour detection, but nothing about signals. An interrupted build or extract therefore dies with its AtomicFile temporary still on disk. The library can now remove those files through RemovePartialOutputs, which is async-signal-safe, so the tool needs one call that installs handlers to use it. I'm declaring RemovePartialOutputsOnSignals here and implementing it once per system. On POSIX it covers SIGINT, SIGTERM and SIGHUP. On Windows it uses a console control handler: Ctrl-C maps to SIGINT, Ctrl-Break to SIGBREAK, and everything else (console closed, logoff, shutdown) to SIGTERM. Each path then exits with 128 plus the number.

A destructor-based cleanup can't help, because a signal skips it. Deferring the work to a flag also fails, because the build may be blocked reading standard input that never ends. The POSIX side, in system_posix.cpp, still needs writing. Main has to call the new function early, before any output is opened. The test should block a build on a FIFO and send each of the three signals. It should check for status 128 plus the signal's number and that the directory gains no file.